When settings are changed through the host, a refusal only tells people a range the host guesses by probing the judge's validator. That guess is wrong or empty for rules that depend on other settings, such as a target that must be 0 or at least the floor. Several related values given together can be refused just because of the order they are tried in. Storing rewrites the judge's whole list and says nothing when the write fails, and stored values the judge refuses on reading are dropped without a word. Refusals should quote the judge's own rule, related values should be accepted together, and store failures and refused stored values should be reported.

Today Load reads every judge's stored values straight into its list with RegConfigReader. Apply parses one text, writes it through the parameter, and checks whether the value stuck. If it did not, it puts the old value back and builds a message from AllowedRange. AllowedRange bisects the validator over every float or int between the current value and the type's limits, using FloatKey and KeyFloat to order floats. Store hands the whole list to RegConfigWriter, and nothing comes back from it.

Probing has two faults. First, it can only find an interval on one number. A rule like "0, or at least floor_bytes" is not an interval, and probing cannot tell that the limit moves with another setting. Second, probing writes trial values into the live parameters. The kit now publishes a rule text per setting under "rules", and hosts are meant to quote it. So I drop the bisection and build the refusal from SettingRule. I add the current values of any other settings that the rule names as whole words, which is what NamesSetting checks. If the rule is empty, I say the judge does not say what it accepts rather than guess.

Because rules can link settings, applying changes one by one in the order given fails whenever the dependency runs the other way. So I split Parse, which checks only the text, from Apply, which takes the whole batch. Apply writes every waiting change, keeps the ones that did not stick, and repeats as long as some pass makes progress. Anything still refused gets its Refusal message, and Apply returns false. It does not undo the changes that were taken. The caller probably has to decide about those, and that still needs a look at the callers that used ResetToDefault. Parse also rejects a NUL, because each value is stored as text and would end early.

Storing the whole list overwrites values that another host may have just changed, and it hides failures. Store now writes only the settings passed as changed, one REG_SZ per setting under the judge's StoreKey. It takes the status from RegCloseKey too, since the file store writes its file on close. Then it reopens the key and reads each value back, comparing the text including its terminator. A value that is missing, too long or different is reported. StoreLock wraps UlmoraRegistryLock with a bounded wait, so that a read-change-write can hold off other writers. Its destructor unlocks if Release was never reached.

Reading moves out of Load into Restore, which goes through RestoreSettings so that the judge and every host apply stored values the same way. If the store is unreadable, I put the defaults back and return the problem. Otherwise I record each refused stored value and its reason on the matching setting, so it can be shown instead of silently lost. SettingsStoreProblem treats a missing home folder as nothing stored rather than an error. The header comments, IsSetting and the command's callers have to follow. Load now uses IsSetting instead of its own type check, and the callers must call Restore, batch their changes, take the lock and pass the changed settings to Store.

Tests should pin down that "config show" prints the judge's own rule, such as "allowed: 0, or at least floor_bytes". They should check that two dependent values given in either order are both accepted, and that a refusal names the rule and the current value of the other setting. Stored values refused on reading should be reported. Two commands run side by side should not lose each other's settings, which is why the test helper now takes a tag for its output files.